The byte-field helpers for picture formats (the endian readers and the check for fixed text at an offset) live in a header under the pictures directory. That placement ties them to one family of formats, so other carving formats that need the same reads have nowhere neutral to include them from. The helpers should live at the formats level, where any format can use them. The text-at-offset check should also get a name that says it tests for a signature. Every picture analyser, including the DDS one, should keep behaving exactly as it does now.

The DDS analyser includes the pictures byte_order header and calls bytesAt to test for fixed text in three places. It checks the "DDS " magic at offset 0. It checks "DX10" at offset 84 to decide whether the extended header applies. It also tries each four-character code in turn at offset 84 in blockBytesOfFourCc. The name bytesAt reads like a fetch of bytes. In fact it returns a boolean for whether the given text sits at that offset, which makes conditions such as the DX10 test harder to read than they should be. Because the helpers sit in the pictures folder, non-picture formats would have to reach into a sibling directory to use them.

I am moving the helpers into a formats-level byte_fields header. At the same time I am renaming the text check to hasTextAt, so that a negated call reads naturally in the rejection paths. I could have left a forwarding header or an alias under the old name. That would keep two spellings alive, so I would rather update every caller together. Besides DDS, the callers are the TGA footer check, RIFF/RAF/ASTC, BPG, JPEG, TIFF and its header, camera raw, Paint Shop Pro and Affinity. littleEndianAt, bigEndianAt and the other readers keep their names. Only the include path changes for them. Other files may still include the old header, so I need to search for it before removing it.

Behaviour must not change. In particular, a short or empty span, such as a truncated header from hit.next, should still make the check return false. A test should confirm that DDS headers with DXT1, DXT5 and DX10 codes still map to 8, 16 and DXGI-derived block sizes. It should also confirm that a truncated header is rejected, as before.